When a file in an unsupported format is opened, the error message names the format only for a few known ones, such as ZIP and gzip. Files that are BMP arrays, PNM images, XML or HTML currently get no specific reason. Users should instead be told "format X non pris en charge" for these too.

formatUnsupportedReason sniffs the file's head with the at(offset, bytes) helper and a named() glob check. It sets format for ZIP and gzip, and returns an empty string when nothing matches. So BMP array files, PNM images, XML and HTML fall through with no reason given, even though their signatures are easy to recognise. I am extending the same else-if chain rather than building a table, because each new case needs slightly different logic. A BMP array is "BA" with "BM" at offset 14. PNM needs 'P', a digit from '1' to '7', then whitespace, which avoids matching any text that just begins with 'P'. XML takes a plain or BOM-prefixed "<?xml", or any "<" when the name matches *.xml. HTML takes the doctype in either case form, or "<html".

The PNM check reads head directly, so it has to guard with head.size() >= 3. I also cast to unsigned char before calling std::isspace. I should confirm that <cctype> is included. Order matters here: the XML test runs before the HTML one, so an XHTML file that opens with "<?xml" will be reported as XML, which is acceptable. Tests should cover each signature, a short "P1" head with no third byte, "P8 " being rejected, a .xml file starting with "<", and a lowercase "<!doctype html" not matching.